Dialogs that open pictures need a file filter that lists every picture extension the decoders accept, followed by an "all files" entry. Writing the list by hand in each dialog lets it drift from what the import code can actually open, so it should come from the same decoder table that decides which files are pictures.

Right now kDecoderTable is the single source of what counts as a picture. decoderForPath and isPictureFile both read it, but nothing turns it into a dialog filter. The header describes dialog filters in a stored "Name|*.a;*.b|..." form, so I will build that string from the table. A hand-kept constant would be the other option, but it would fall out of step the next time a decoder row gains an extension.

I walk every row's extensions and make each one "*" plus the lowercased extension. This probably assumes the table stores extensions with a leading dot; I need to confirm that. Two rows can share an extension, or list it in different case, so I skip a pattern that is already in the list. The result is "All Pictures|" plus the patterns joined by ';', then "|All files (*.*)|*.*". A test should check the order follows the table, each pattern appears only once and in lowercase, and the exact prefix and suffix.